Starting a recording or screenshot at a later moment runs the show from its start and fully draws every earlier frame, even those whose pixels nobody ever sees. That makes late starts slow. Those unseen frames should be stepped without drawing their pixels. For comparisons, users should still be able to ask to draw them all with --draw-preroll.

Today Record and TakeScreenshot call StepTo with the tempo, fps, target moment and a progress flag. StepTo then clears and draws every frame before that moment. Frames whose look feeds later ones still matter, but many pre-roll frames are rasterised only to be thrown away. The stepping function now takes a plan struct, SStepPlan, so that it can decide per frame whether to draw (with rasterizer discard where the device supports it). Both call sites in this file have to build that plan and pass options.bDrawPreroll through as bDrawAll. Record builds it from its recording plan's tempo, fps and progress flag. The screenshot uses the demo tempo, kRecordingFps and progress on.

A struct is better than a fifth positional bool, because two adjacent bools at the call site are easy to swap. Aggregate initialisation still fills the fields in declaration order: tempo, fps, progress, then draw-all. So I keep that order carefully when writing both braced initialisers. The order of the dStart/dAt argument also changes: it now comes after the plan. Tests should check that --draw-preroll parses into bDrawPreroll. They should also check that the pictures come out the same whether or not the unseen frames are drawn.